When protection is switched on repeatedly, or by several processes at once, the hosts file should end up with exactly one block section. Deactivating should then give back the user's original file. Building the new file must not copy the multi-million-line entry text more than needed.

Today `BlockEntries` measures the block list in one pass, sizes a fresh string exactly, and fills it in place with memcpy. A caller that wants the whole new hosts file, meaning the user's text plus `kSectionOpening` plus the entries, would have to concatenate afterwards. That copies the entries a second time and briefly holds both buffers. I am splitting the work into two pieces: a size computation, and an append that resizes the caller's string once and writes straight into its tail. `BlockEntries` then becomes a thin wrapper, so its output stays byte-for-byte the same. The fill pointer is taken after the resize, and writing starts at the old size, so appending to a non-empty string works.

An activation also has to recognise a section an earlier run left behind, so it can replace it rather than stack a second one. The reliable marker is the header line alone. I derive it from `kSectionOpening` by dropping the leading and trailing CR LF, so the two cannot drift apart. The search probably has to cope with the header sitting at the start of the file or after text without a final break; that still needs a look. A test should run twenty activations at once and check several things: the file equals original plus opening plus entries, the backup equals the original, and one deactivation restores the original.